Every kelvandor-tool subcommand that scans its arguments has to handle three outcomes right after the scan. A usage error means exit 2. A help request means print the usage and exit 0. Anything else means carry on. That same boilerplate is copied into check, puzzle, image and send, so the outcomes can drift apart between subcommands. The scanner should deal with help and usage errors on its own and tell each caller the status to exit with.

Right now ScanArguments returns std::optional<ScannedArguments>. It returns nullopt after UsageError prints an unknown option or a missing value. If it meets --help or -h, it sets `help` and stops. Each RunX then checks `!args` and returns 2, checks `args->help` and prints kUsage itself before returning 0. That two-step check is repeated in every subcommand. I'll pass the usage text into ScanArguments, print it there on --help/-h, and replace both the nullopt return and the bool with one std::optional<int> exitNow. It will hold 0 after help and UsageError's return value after a refused option. That value is probably 2, which matches what callers return today, but I still need to confirm it. Callers shrink to `if (args.exitNow) return *args.exitNow;`, and the result becomes a plain value, so `args->` turns into `args.`.

I prefer exitNow to returning an int plus an out-parameter. The scan result stays one value, and the header comment can spell out the meaning of 0 and of a usage-error status. In send, kUsage is a char array; I'll make it `const char* const` so it has the same shape as the others. Help is still recognised before any option check, and scanning still stops at the first help word even if an unknown option comes after it. Tests should cover four cases: --help prints the usage to stdout and exits 0, an unknown option exits 2, a trailing --out or --socket with no value exits 2, and a negative number given to puzzle is still taken as a positional word.